Going back in time on the timeline is slower than it should be. Every restore from a checkpoint reads the grid into a freshly allocated block, and touching that block page-faults on every page. The restore should refill the existing grid of the same size in place, so jumps back stay fast.

Today `parseWorld` always builds a `LoadedWorld` with its own new grid block. `Timeline::restore` calls it with the checkpoint bytes, and `installWorld` later swaps the result into `w`. For a large grid, the fresh block costs a page fault per page, even though `w.grid` usually has exactly the right size already. I will add an optional `FastGrid* reuseGrid` parameter, defaulting to null so other callers stay as they are, and store it on `LoadedWorld`. When the grid section matches that size, the parser takes the grid over and refills it, and its holder is left empty. I take the grid over rather than copying into it, because copying would still need the new block.

The cost is on failure. Once the grid is taken over, a later parse error leaves `w` without a grid. So `restore` must check `w.grid.exists()`, and if it is gone, set `lastStop = StopReason::Error` and `result.moved = true`. The parsing code that fills the grid still has to be written to honour `reuseGrid`, including the case where the sizes differ. Tests should cover a restore that reuses the same block, a mismatched size falling back to a new block, and a failure after takeover ending the run with an error.